The render benchmarks report a realtime factor for the default and heavy patches, but there is nothing to compare those figures against. Every patch runs through an oversampled decimation stage whose serial recursion probably sets a hard upper bound on speed. Without knowing that bound, nobody can tell whether a patch is slow because of its voices or because of the decimator. I want a reference figure for the decimation stage's best possible throughput, reported in the same units, so the patch results can be read as shares of it.

The benchmark file currently times two whole renders, defaultPatchOneNote and heavyPatchFourNotes, each reporting an x_realtime rate over kBlock frames at kRate. What is missing is the floor under those numbers. Decimation runs 16 filter steps per output frame, and each step depends on the previous output, so that dependency chain is a latency limit that no amount of voice optimisation can beat.

Rather than pulling the real decimator out of the renderer, which would add call overhead and memory traffic, I plan to rebuild just the recursion inline. I design the filter with KIT_BesselFilterCoeffs::Calc(0.5 / 16) and use the nine coefficients from Coeffs() against an input term and eight state values held in locals. For each of the 16 steps I compute y, flush tiny values to zero with a range check at ±1e-15 (the branch should predict well), and shift the states along. Flipping the sign of the input once per frame keeps the filter active so it never settles into denormals or zeros. That makes the number a true upper bound: state stays in registers and only the serial multiply-add chain is left. DoNotOptimize on s1 after each block stops the compiler from removing the work.

I report the counter the same way as the patch benchmarks, iterations × kBlock / kRate as a rate, and register this benchmark first so it appears at the top of the output. The file also needs to include besselfilter.h. This benchmark checks no correctness; the render hash cases cover that.